Passes that rewrite text feed the span builder in many tiny pieces: a few characters kept, one syllable replaced, a separator absorbed. Each of these calls goes through an out-of-line function in another translation unit, so the compiler cannot inline or specialise them. That overhead adds up on the hot normalisation path, especially for short messages. The builder operations should cost as little as the work they actually do. Their results must not change: the output text, the segments and their kinds, the spans, the costs and the recorded rules all stay exactly as they are.

Today this header only declares reserve, both overloads of keep, replace, numeral and absorb, and their bodies live in a source file. Every keep of a few bytes or replace of one syllable is a real call. The compiler never sees what it does, so it cannot fold the work into the caller's loop. The work itself is small: append to b.out, advance the four cursors sb, sc, db and dc, and either extend the last segment or push a new one. Call overhead and lost optimisation are probably a large share of the cost per piece.

I am moving those bodies into the header as inline functions. keep with a known character count does the real work. It returns early on empty text. If the last segment is SegmentKind::identity, it extends that segment's src and dst ends; otherwise it pushes a new identity segment. Then it advances all four cursors by the byte count n and the character count k. The uncounted keep just calls it with utf8::count_chars, so the header now includes text/utf8.hpp. In the counted overload the caller's count is trusted, as the comment says.

replace, numeral and absorb share one shape: one segment that never folds. I put that into a single emit helper in a builder_detail namespace rather than write it three times. A small enum says which cost field gets the clamped source character count: replaced_chars, expanded_syllables, absorbed_whitespace or absorbed_separators, or none for any other AbsorbClass. emit skips empty sources. It counts dst characters only when dst is non-empty. It picks del when no bytes are written, expand when the output has more characters than the source, and replace otherwise, then records the rule. I take a reference from emplace_back and keep using it after appending to b.out. That is fine, because only b.segments could invalidate it and nothing touches b.segments in between. insert stays declared and out of line; nothing hot uses it, and its comment explains why it is kept apart.

Several things have to follow. The source file must drop its definitions of these six functions, or the program gets duplicate definitions; insert's definition stays there. clamp16, Segment with its cost and rules members, SegmentKind and AbsorbClass now have to be visible to the header's inline code. I still need to check that clamp16 is declared before this point and not private to the source file. If it is private, it moves into the header too. Character counting runs on every short piece except a counted keep, so the short-input path in count_continuations matters more. That path handles under sixteen bytes eight at a time with a word trick, then byte by byte.

I considered link-time optimisation instead. But it depends on the build setup, it is not guaranteed, and it leaves the behaviour opaque to readers. Putting the bodies in the header is direct and keeps everything in one place.

Tests should pin the behaviour down exactly. Consecutive keeps fold into one identity segment, and a keep after a replace starts a new one. Empty keep, replace and absorb add no segment and move no cursor. A replace to an empty string gives del. A replace that produces more characters gives expand with the right cost field. absorb sets only the cost field for its class. The counted and uncounted keep give identical builders for multi-byte text. Byte and character spans must stay consistent across mixed ASCII and Hangul input.